The face-corner counter disagrees with tinyobjloader's line-by-line reader on face lines where a "v//n" corner is followed directly by a '/'. For example, "1//2/3" counts as one corner here, but tinyobjloader reads it as two corners, "1//2" and "/3". The count should match tinyobjloader on such lines so that our corner totals agree with the geometry the loader produces.

Today countCorners reads a field and, on a '/', steps past it. If a second '/' follows, it steps past that too, and then takes the normal as if it were the texture field. Because of that, a further '/' after the normal is treated as the start of a third field, and that field is eaten inside the same corner. tinyobjloader's parseRawTriple does not work this way. After "v//n" the corner is complete, so a trailing '/' begins a new corner. The corner "v/t/n" already ends correctly, since the loop returns with the token sitting on the '/'. So the mismatch is only in the "v//n" branch.

My plan is to split the '/' case into two branches. The first is "v//n": skip the normal and stop. The second is "v/t", with an optional "/n" after it. I'll pull the repeated strcspn into a small skipField lambda and update the comment to name parseRawTriple and give the "1//2/3" example. Tests should pin "1//2/3" at two corners. They should also check that "v", "v/t", "v/t/n" and "v//n" each still count as one, that "1/2/3/4" splits the same way, and that trailing blanks and '\r' are still handled. Any caller that compares this count with the loader's output probably needs a look too.